Looking up a train kind from a prefix text field in the name tables uses its own matching rules, separate from the train table's prefix lookup. The two can disagree. The name-table lookup should return exactly what the train table returns for the same prefix.

Today kindIndexOfPrefix returns 0 for an empty field. Otherwise it walks gD.trainKinds() over trainKindCount entries, skips kinds whose category is below -1, and compares each kind's prefix to the field with fieldEquals. If nothing matches it returns 0 again. That is a second copy of the prefix-to-kind rule, and it sits apart from the train table's findKindByPrefix. I would rather not patch this loop to mirror that function. Instead I'll copy the sized field into a terminated 64-byte local buffer with copyField and hand it to findKindByPrefix. This file then needs the text and train-table headers.

Some behaviour now comes from findKindByPrefix. That covers the empty-field result, which kinds count as in use, and what happens when nothing matches. I still need to check it against the old category and fallback rules. I also need to check how copyField handles a field longer than the buffer, and one that fills its size with no terminator. The header comment should point at findKindByPrefix rather than restate the old rules. A test should pin down two things. First, for padded, empty, unknown and full-width fields, kindIndexOfPrefix equals findKindByPrefix on the same text. Second, bytes past size are never read.